The audio code checks for OpenAL mixer errors in several places. Each place has its own copy of the same check-and-log logic: in the buffer-sound code, in the track-position code, and inline in the engine's CheckError. The copies can drift apart in wording or behaviour. We want one shared check that every audio file uses. It should keep the existing "OpenAL error: %d (%s)" log line and still report whether an error happened.

Right now the buffer-sound file and the track-position file each define a file-local MixerFailed. It reads alGetError, returns false on AL_NO_ERROR, and otherwise logs "OpenAL error: %d (%s)" with the label and returns true. The engine file's CheckError does the same read and log but returns nothing. So there are three copies of one small routine. Only their return types differ. I will put a single Audio_MixerFailed in the engine file, next to Audio_NoAudio, and declare it in the audio header with a comment on its log format and return value. Both file-local copies go away. Their callers, Audio_CreateBufferSound's two checks, StreamedPosition and Audio_SetTrackPos, switch to the shared name. CheckError becomes a thin call that ignores the result.

I use a public prefixed name rather than keeping a static helper per file. The helper is small, but the log text is a user-visible format, and it should live in one place. The Audio_ prefix also avoids a clash with any other MixerFailed symbol. One thing to watch: alGetError clears the error state, so each call site must still make exactly one check per operation, and I am not adding or reordering any calls. A test should force a bad alBufferData in Audio_CreateBufferSound and check three things: it returns -1, the slot is freed, and the log line matches the earlier format.